The room test that checks keep-alives in a classroom learns when a keep-alive request goes out by listening for its log line. That line is written on the sending thread only after the request is queued, so the answer can arrive before the stamp is captured, and the test fails now and then. The test also has to raise the shared logger to trace level while it runs, and it depends on the exact message text. I want the manager itself to report how many keep-alives went out and the stamp of the last one. I also want the test to confirm that no keep-alive is sent after the user leaves the classroom.

Today the test adds a StampAtSend appender to the "logger" logger and sets the level to TRACE. When it sees the message "Send MsgKeepAliveReq", it records CNetworkManager::KeepAliveTick() once, using a compare-exchange from -1. The stamp is then compared with the fake clock after WM_ROOM_KEEPALIVE_RES arrives. The weak spot is ordering. The log line is written after the request is queued, so nothing guarantees the appender has run by the time the main window sees the answer. If it hasn't, the stamp is still -1 and the test fails for no real reason. The test also changes global logger state and ties itself to a log string.

I want a send counter in CNetworkManager that the stage thread updates before the request leaves. In OnKeepAliveTimer, inside the classroom != 0 branch, I call KeepAliveSending with the current KeepAliveTick() just before SendKeepAliveReq, after the miss count has been handled. KeepAliveSending first stores the tick relaxed, then bumps keep_alives_sent_ with release. Readers load the count with acquire and then the tick. So anyone who sees the new count also sees the matching tick, and the count grows before the answer can exist. I could instead move the log line ahead of the queueing. That would fix the race, but the test would still depend on log text and on changing log levels, which is exactly the coupling I want to drop.

In the test, I read the count as a baseline before advancing the clock by kKeepAliveMs. After the answer, I expect exactly one more send, and LastKeepAliveSentTick() should equal Clock().now_ms() cast to uint32_t. Later in the test, after leaving, the loop waits until KeepAliveTick() moves away from the saved stamp. That shows the timer still fired, but classroom is 0 now, so the send branch is skipped. Checking that the count is still the baseline plus one pins down that nothing went out after leaving. Because the increment sits inside the classroom branch, the count and the tick update together and only for real sends.

On cleanup, the test loses StampAtSend, the logger setup and teardown, and its <atomic> include. Other tests that listen for the keep-alive log line probably need a look to see whether they should read the counter too. The counter is never reset, so tests must compare against a baseline rather than an absolute value.